The WebSocket benchmark clients and servers each leave TCP congestion control at whatever the system chooses. So our client and the Beast peers may measure under different algorithms, and numbers are not comparable across machines or runs. Every benchmark socket needs to use the same congestion setting, and a run should fail visibly if it cannot be applied.

Today the benchmark client sets the URL and, in OnConnect, only flips connected to true. It never touches the socket's congestion control. The Beast server and Beast client likewise only set no_delay, so all three run under whatever the kernel defaults to. A shared helper in bench_socket.h lets each side call the same function on its native handle. In our client I need to reach the raw socket. Going through client.TCPClient()->IOHandler() and dynamic_cast to TIdIOHandlerStack for Handle() seems the most direct path. If the cast fails or the helper returns false, I set failed, matching how the Beast peers bail out with a return.

The edge case is timing. OnConnect may run on the reading thread before any message (neNoSync). It may also run on the main thread while the peer is already sending, so the first few messages can go out under the system's choice. I note that in a comment rather than restructure the connect path.

A check should pin down that a run where the setting cannot be applied ends as failed rather than producing numbers.